The fault tests for the settings file build large payloads with raw size expressions such as 64 * 1024 and 256 * 1024, repeated at several call sites. The bare 1024 multiplier reads as a magic number and invites typos when sizes are edited. The sizes should be written in a self-describing way, so each payload's intent is obvious, without changing any test's behaviour.

Right now the test file spells out kibibyte sizes with a literal 1024 wherever it builds an oversized payload. In the write-fault test, the comment line is a std::string of 64 * 1024 'c' characters. In the HostileSettingsFile instantiation, garbage is called with 256 * 1024 for the "BinaryGarbage" case and with 64 * 1024 twice for "GarbageAroundTheSettings". A linter probably flags these as magic numbers. A reader also has to work out that 1024 means a kibibyte, and it could easily be confused with the separate "1024-byte buffer" case that follows.

I'll add a std::size_t constant for one kibibyte to the anonymous namespace, next to k_ini and the other file-local constants, and use it as the multiplier at each site. I considered one constant per payload size, but the multipliers 64 and 256 already say how large each payload is. Naming only the unit keeps each site readable. Making it std::size_t matches the string-length and garbage-size parameters and avoids int-to-size conversions. The values don't change, so every test case should behave as before. No new test is needed; the existing suites passing unchanged is the check. I'll leave the 1024 in the "1024-byte buffer" comment alone, because it describes a buffer size, not this unit.